The end-to-end console tests trip static analysis and compiler warnings. A file-scope `std::string` constant is built before `main` runs, and an `int` product is converted to a size. The test code should be free of these warnings so real problems stand out, with test behaviour unchanged.

Two spots in this test file draw lint warnings. First, `kOnline` is a namespace-scope `const std::string`. That means a dynamic initializer runs before `main` and can, in principle, throw. Checkers like clang-tidy's static-initialization rules flag this. Making it a `constexpr const char*` removes the runtime construction. Its users probably pass it where a `std::string` or string view is expected, and `Journalled` takes `const std::string&`, so those calls still build a temporary implicitly. I still need to check any use that calls string members on it directly. Second, `std::string(2 * 1024 * 1024, ';')` computes the length in `int` and then widens it to `size_t`. That triggers the implicit-widening-of-multiplication warning. Starting the product from `std::size_t{2}` keeps the arithmetic in the size type.

Neither fix changes what the tests check. The oversized registry file keeps the same header and the same amount of filler, so the refusal test exercises the same path. A grid helper elsewhere gets a similar lint-driven `reserve` with an explicit cast. The test suite should still pass unchanged.